If a Binding is destroyed while its Dataset lives on, the dataset keeps a dangling pointer. This happens both to the binding that shows it and to the master binding of a master-detail link. Calling binding() or masterBinding() afterwards, or filtering detail rows, can then touch freed memory and crash. Datasets should notice when these bindings go away and behave as if none were set.

Today Dataset holds m_binding and m_master as raw Binding pointers. Bindings are QObjects and can be deleted independently; the master one especially, since a binding may go before its details do. After that, m_master still looks non-null. Dataset::passes checks `if (m_master)` and calls m_master->dataset(), which dereferences freed memory. The same goes for anything reading binding() or masterBinding(). I'll switch both members to QPointer<Binding> so Qt nulls them when the object is destroyed. The accessors return .data(), so their signatures stay raw pointers and callers don't change. Manual disconnect bookkeeping through destroyed() is the other route, but it would need cleanup code in several places, and QPointer does that work already.

For m_binding I'll also add a Binding destructor that clears m_dataset->m_binding when it points at this. That keeps the back-reference consistent explicitly. In passes I'll guard master being null as well as inactive. Tests should delete a master binding while the detail stays open, then check that masterBinding() returns null and that passes() doesn't crash. A second test should delete a dataset's own binding and check that binding() is null.